Typing into an amount cell in the grid wipes the whole entry the moment the text stops parsing as yen. A lone minus sign, a comma or a full-width digit clears everything typed so far. Only the bad keystroke should be refused, with an audible beep, and a sign being typed should be allowed to finish. The editor should also carry an accessible name for screen readers.

Right now createEditor hooks textEdited on amount cells and calls line->clear() whenever the text is non-empty and celltext::parseYen fails. That catches partial input: "-" or "+" before any digit, and probably full-width digits or commas, which parseYen does not seem to fold. Clearing loses the user's work. A QValidator fits the problem better than a textEdited handler. Its three states let a lone sign count as Intermediate, and QLineEdit then refuses an Invalid keystroke by itself, leaving the rest of the text alone. I'll route the check through a shared celltext entry-check so the editor and the models agree. The inputRejected connection beeps and emits a delegate signal. Because createEditor is const, that needs a const_cast on a delegate that lives as long as its view.

The models' setCellText also store an empty string for rejected text. They should keep the old value and store the normalized number instead. Tests should pin down a lone sign as Intermediate, blank text as Acceptable, inner blanks and a trailing sign as Invalid, and full-width digits with commas stored as plain digits.